The simulated probe's workpiece can only hold spheres and axis-aligned boxes. That means we cannot model a length gauge, which is a square bar whose two parallel end faces sit a known distance apart and which lies at any angle in the machine volume. Measuring gauges along diagonals is the standard way to check volumetric accuracy, so we need it.

Scene files should accept a gauge described by its centre, axis direction, length and width. Its side faces should be oriented predictably: a horizontal gauge should have a top and a bottom face. The station's scene report should list gauges too.

Today a Shape is either a sphere (centre and radius) or a box (two corners in `a` and `b`). `shape_distance` computes the box's signed distance in machine axes, so a box cannot be rotated. A gauge is the same box in its own frame: half-length along the axis and half-width across it. I plan to pull the box distance out into a helper that takes local coordinates and half-extents. The gauge then projects `p - centre` onto the axis and two side normals and calls that helper. I'll reuse the existing fields rather than adding new ones. `a` holds the centre, `b` holds the half-length vector along the unit axis, and `radius` holds the half-width. This keeps Shape small and keeps brace-initialisation working.

The orientation about the axis needs a rule, and the rule has to be public, because tests and clients have to know where the faces are. I'll declare `gauge_frame` in the header. The first side normal is Z projected square to the axis, which gives a horizontal gauge a top face. When |axis.z| > 0.9 (about 25.8 degrees from Z), X is used instead, because projecting Z would leave too short a vector to normalise. The second normal is axis × first normal.

The parser has to reject three cases: a wrong count of numbers, a zero or non-finite direction, and a non-positive length or width. The "unknown item" message must now list gauge. The station's scene line needs a `gauge=` word that reports the centre, the unit axis, the length and the width. Tests should pin clearances beyond the end faces, over the sides, off edges and corners, and inside. They should cover diagonal, vertical and tilted axes, check that the frame is orthonormal with Z (or X) as the first normal, and check each parse error message.